On treatment screens and information pages, the topic's name is drawn as an ordinary frame caption. It looks like body text, and the picture can sit over the frame's top line. On treatment screens the right-hand column is also ragged. The picture, Back! and the volume frame each end at a different x, and Analyze! does not line up with the volume frame. The name should read as a real heading, larger and bolder than everything else and clear of all controls. The picture should sit inside the frame, and the right column should share one right edge. The layout tests should guard all of this.

Right now each treatment definition places its own picture, and carries its own goLeft and backLeft for Analyze! and Back!. Those default to 6720 and 8400, and every button is 1335 twips square. The volume frame is hard-coded at {6720, 4920, 3135, 1095}. Nothing ties the picture's right edge to that frame, so the column only lines up when someone picks matching numbers by hand. The outer frame's title is a plain QGroupBox caption in the body font. That gives no visual hierarchy, and a picture placed at the frame's top can cover the line the title sits on.

On the production side, I'll pull the volume frame out into a constant and derive the column's right edge from it. The picture's left edge comes from that right edge minus its width. Back! is anchored at that right edge and Analyze! at the frame's left edge. This lets me drop goLeft and backLeft from the definition instead of tuning them per screen, which is what let them drift. A separate heading helper enlarges and bolds Frame1's title and pushes the picture below the title line. Both treatment screens and info pages can share it. Back! also moves to the small icon size.

The tests are what this file needs. For the heading I ask the style for the SC_GroupBoxLabel rect, built from a QStyleOptionGroupBox that is initialised from the frame. The label must be at least 5/4 of a body line high. The title's width at the application font must also be smaller than the label rect's width, which is a cheap proxy for a larger or bolder font. No child of the frame may intersect that rect. Setting a font on a QGroupBox propagates to its children, so I also check that the picture still has the application font. That confirms the heading changed only itself.

Checking that the picture sits below the frame's line is harder, because the style decides where that line falls. I render the frame alone onto an RGB32 image filled with the window colour. Then, at the picture's centre column, I scan down from the top until a pixel's grey differs from the mid-height ground by more than 8. That row is the line, and the picture's top must be at least 3 pixels below it. A result of -1 means no line was found, and the test fails on that too. Rendering is only a sketch: a style with a faint frame could slip under the threshold, but the test then fails loudly rather than passing wrongly.

The data functions open every registered form and keep only the relevant ones, closing each afterwards. The heading test covers forms with Picture1, except home, which has its own layout. The column test covers forms that have Frame5, GoButton and Command2, which probably means the treatment screens. There I require Picture1 and Command2 to end within 1 pixel of the volume frame's right edge. Twips round to pixels, so an exact match would be fragile. GoButton's x must equal the volume frame's x.

The file needs QImage for the rendering. Elsewhere, the artwork tests gain a check that Back! uses one icon size on every screen, which fits the SmallIcon change. The definitions that set goLeft or backLeft need those fields removed.